A download from a server that sends its first 64 KiB and then stops sending entirely should fail quickly. Today only the steady-trickle case is checked: a server sending below 1 KiB/s gets the connection ended by aria2 after its ten seconds of start-up time. The stalled case may instead hang for minutes. Both should end promptly in a visible failure ("下载失败"), and the test should report how long each took.

Today the trickle test covers one path, /trickle/t.iso, which sends about 1 KiB/s. That is below aria2's lowest-speed setting, so aria2 drops the connection after its ten-second start-up grace, and the wizard step reports failure with the "text:下载失败" event. The case it misses is a server that sends a first burst and then goes silent. A stall may be governed by a different timeout than a slow trickle, probably the connection or read timeout rather than the lowest-speed check, so it could sit for minutes before aria2 gives up. The aria2 options probably need adjusting so a stall also ends within seconds. That lives in the service configuration, which I still need to check. The test server also needs a /slow/ path that sends 64 KiB and then holds the connection open, plus a way to release it.

I'll extend the existing test rather than write a new one, because setup, connection and UI thread are shared. I loop over the two paths with SCOPED_TRACE so a failure names its path. I time each download with steady_clock and print the elapsed seconds, which makes any slow run visible. Each iteration asserts !step.ok and the failure text. After stopping the UI thread, I call http.ReleaseSlow() so the held /slow/ connection unblocks and the server can shut down cleanly instead of hanging in teardown.